When the report-preparation window sits inside the main window's MDI area, it misbehaves. During preparation every control is disabled and the keyboard focus goes elsewhere, so pressing Escape no longer offers to stop the work, even though the status line says "ESC İptal". When preparation ends, the window closes but its MDI frame stays behind, empty.

The totals report also writes the payroll transfer file without telling the user where it went.

Escape should reliably ask to cancel while preparing, finishing should leave no empty frame, and a successful payroll write should be confirmed with the file's path.

Right now `prepare()` sets a busy cursor, calls `setControlsEnabled(false)` and shows "Hazırlanıyor... (ESC İptal)". Escape is handled only in `keyPressEvent`, which is only reached when this widget or one of its children has the keyboard. Disabling the focused child makes Qt move the focus. The window has no focus policy of its own, so inside an MDI area the focus probably lands on the sub-window frame or the main window, and Escape never reaches us. Separately, `onFinished` and `onCancelled` call `close()` on the monitor itself. When it is hosted in a `QMdiSubWindow`, that closes only the inner widget and leaves the frame.

For the focus problem, my first fix is to give the window `Qt::StrongFocus` and call `setFocus()` before disabling the controls, so the keyboard stays on us. That alone is fragile. The user can click the main window, and any Escape shortcut elsewhere (the MDI area or the main window may have one) can claim the key through ShortcutOverride before `keyPressEvent` ever runs. So I also install an application-wide event filter for the duration of preparation. It takes Escape, as KeyPress or ShortcutOverride, when the target widget's `window()` is our top window. It accepts the event, so no shortcut fires, and calls `askToCancel()` only on KeyPress, so one keystroke asks once. I key on `window()` rather than "is a child of this" because the focus may sit on the main window or the MDI frame. The cancel question is its own dialog, a different top window, so it keeps its own Escape.

The filter must come off in every exit path. `finishPreparing()` removes it, and `onFinished`, `onCancelled` and the failure path all go through that. The destructor also removes it if `m_preparing` is still true, in case the window is destroyed mid-job. Once preparation is over, Escape must go back to normal behaviour. The filter checks `m_preparing` too, so even a late event does nothing.

For the frame, I add `closeWithFrame()`. It closes the parent `QMdiSubWindow` when there is one and otherwise falls back to `close()`. All three places that currently call `close()` after finishing or cancelling switch to it.

The payroll message goes in `onFinished` after any warnings are shown. Kind 1 is the totals report that writes the file. A failed write already arrives as a warning, so I show the information only when `result->warnings` is empty, with the path from `m_settings.dosya` passed through `QDir::toNativeSeparators`. Using the literal 1 is a bit blunt, so I name it locally rather than inventing a wider enum.

A test should host the window in a real `QMainWindow` with a `QMdiArea`, focus the kind list, prepare, and send Escape to whatever has focus. The scripted prompter answers Yes. The test then checks four things:
- exactly one question, "Rapor hazırlama durdurulsun mu?";
- the status becomes "Rapor hazırlama iptal edildi.";
- a later Escape asks nothing more;
- a second preparation delivers a document, leaves the sub-window list empty, ends with the payroll message naming the native path, and the payroll file exists.